Today the program ends abruptly on every path: the quit action, a termination signal and a lost X display. Nothing is saved and nothing is cleaned up, so the wake-up socket and the instance lock are left behind. When the end comes from outside (a signal, a dropped display, or the session ending) the open list should be saved quietly first. Every end should also release the instance's socket and lock, so a later start is not confused by stale leftovers.

Right now main builds endProcess as a lambda that calls std::_Exit(0), and X11WindowSystem's default lost-connection handler prints its line to stderr and then calls std::_Exit(EXIT_FAILURE) directly. Neither path runs any cleanup, so the wake-up server's socket and the InstanceLock stay in place. Signals are not handled at all, and the session manager's commitDataRequest is ignored, so an outside end loses unsaved list changes. I want one owner of ending, which I'll call ProcessEnd. It keeps two hook lists: atEveryEnd, which runs start.releaseInstance(), and atEndFromOutside, which runs SaveQuietly on the main window if start.mainWindow() has one. The quit path goes through end.now(0). The display handler prints using the newly split-out reportLostConnection and then calls end.fromOutside(EXIT_FAILURE). A SignalWatcher forwards signals to end.bySignal. catchExit covers exits that bypass us, probably including Qt's own xcb connection noticing the loss first.

I am not patching each _Exit site on its own, because then the save-then-release order would be spread out and easy to get wrong. Some edge cases matter here. mainWindow() can be null before Form_Load or in a second instance. releaseInstance must tolerate a missing m_server. Ending twice must not run the hooks twice. Because the socket is now removed, listen gets held() from the lock, which probably stops a non-holder from claiming it. Tests should check three things: a signal and a lost display each save and then release, a plain quit releases without saving, and commitDataRequest saves.